Syllable highlights during karaoke playback can appear up to one lyric-timer tick late. The lyric loop only checks on its fixed 55 ms timer, so a syllable that falls due between two ticks waits for the next one. Highlights should light when the syllable is due, at any tempo and MIDI latency, so the lyrics stay in step with the music.

Right now TPerformanceLoop::LyricTimerTimer runs only on the periodic lyric timer. A syllable lights when it is within AttentionRangeStart of its time, latency included, and the player position has reached its tick. If that moment falls between ticks, nothing happens until the next tick. Shortening the interval for everyone would cost CPU on every tick. Instead I let the loop work out how far away the next syllable is, in song ms, and convert that to wall ms using TempoPercent. If the result is positive and below LyricTimerInterval, the loop asks the stage for a single extra step. Adding StepAgainIn to IPerformanceStage keeps the loop independent of Qt timers. I add one ms to cover rounding, and I skip the request when the song is not playing (State() != 2), when the tempo is zero or below, and when the syllable has just lit.

On the stage side, a single-shot precise QTimer calls LyricTimerTimer only while the lyric timer is enabled. Disabling the lyric timer also stops this timer, so no stray step fires after stop. Every stage implementation needs the new override: TVocalioMain, the recording test stage and the benchmark stage. The benchmark should step the way the real stage does, so that its lateness numbers stay meaningful. Tests should cover these cases: a syllable beyond the next tick asks for nothing; one due soon asks for the right ms; at half tempo the wall time doubles; high latency shifts the request; a syllable already due asks for nothing. They should also check that stepping at the requested time really lights the syllable.